Some of the source does not match the project's formatter style. In the request-line fault check, a conditional expression runs past the column limit. Running the formatter therefore rewrites the file. The file should already match what the formatter produces, so format runs leave it untouched and real edits are not mixed with layout noise.

`RequestLineFault` parses the line with `ParseRequest` and builds `answer` with a conditional. If `p.request` is set it uses `OkAnswer(p.request->id)`, otherwise `ErrorAnswer` with the failure's id, error and detail. Today the true branch sits on the same line as the assignment, and the false branch is aligned under it. That second line is deep enough that it runs past the column limit, probably 100. The formatter prefers to break after `p.request` and put each `?` and `:` branch on its own line, indented one step from `p.request`. The logic is fine; only the layout differs from the formatter's output.

I'll take the formatter's layout rather than hand-wrap it some other way, because any other choice gets undone on the next run. Other files get the same kind of rewrapping at the same time. Nothing about behaviour changes: the same branches, arguments and `id` selection stay. No new test is needed. The existing request-answer tests should still pass unchanged, and a format check over the file should report no differences.